Each picture is checked on its own against a per-image pixel cap, so many pictures held together can exhaust memory. Loaded JPEG bytes are not counted against anything at all. I want all held memory drawn from one process-wide budget, so that sizing fails cleanly with EOutOfResources instead of running the machine out.

Today TJpegData holds only a TMemoryStream of the file's bytes. LoadFromStream reads everything from the stream's position to its end in one read, checking the count only against SIZE_MAX. The bitmap side compares each picture alone against RasterByteLimit, so bytes held by other pictures never count. I am moving bitmap storage onto a shared reservation mechanism. The JPEG header has to follow, or compressed files become an unaccounted hole. I add a MemoryReservation member `held` to TJpegData. LoadFromStream reserves the byte count before it allocates, and it moves the reservation into the data only after the read succeeds. If the read throws, the reservation is released and the picture keeps no bytes. Destroying or replacing the data frees the bytes again.

The file loader currently loads the whole file into a TJpegPicture first. That would charge the entire file, including any trailing junk, against the budget. I would rather decode straight from a TFileStream in blocks, and I update the comment to say so. The tests should check three things: a failed reservation leaves no bytes held, freeing a picture returns its bytes, and with a tight budget, loading a file larger than what remains raises EOutOfResources.